In the online game, when a CPU spell pauses its resolution to make the learner discard cards, tapping a card in hand does nothing, so the learner cannot answer the prompt and the stack never continues. Tapping a card should answer such a choice.

Right now `HandleCardTapPhysical` is an empty stub that ignores its card, so any card press in the table flow is dropped. When the online game pauses a spell to ask which cards to discard, the only answer the learner has is clicking cards of its hand, and that goes nowhere. I want the press to reach the spell stack. The simplest way is to hand the card to the stack's `m_PromptCard` when `GetSpellStack()` reports `IsPaused()`. When the stack is not paused I set it to `nullptr`, so a stray tap never lingers as a choice for a later pause. The physical lesson keeps its current do-nothing behaviour behind `IsOnlineLesson()`, because its own flow will handle taps later. I need `SpellStack.h` for that, and `Actor.h` as well.

Whether the tapped card really belongs to the learner's hand probably has to be checked by the stack where it reads `m_PromptCard`. I still need to look at that. A test should cast a CPU discard sorcery at the human and let a bot click two hand cards. It should then assert that the stack empties and unpauses, with the cards moved to the graveyard.